When a project restore runs under a policy that requires audits to pass, high-risk audit findings can still slip through. An earlier acceptance, or the tool's accept-risk answer, lets them in. A project that demands clean audits needs every open high finding refused, without anyone being asked, no matter what was accepted before.

Today AuditGate always calls markAccepted on each report, in both letsIn and letsPlace, before it checks hasOpenHigh. Whatever markAccepted does with the context's past acceptances is probably what lets an earlier acceptance quiet a high finding. Open highs that remain then go to m_consent, which during restore is AuditGate::answering(m_options.acceptRisk). So --accept-risk can also wave them through. A policy with auditMustPass needs both paths closed.

I'll add an acceptancesCount flag to the constructor and default it to true, so existing callers keep their behaviour. When it is false, I skip markAccepted in both places. I also replace the consent with a default-constructed RiskConsent. I expect a default consent to answer no without asking, but I still need to check what it really does. Changing only ProjectRestore's gate construction isn't enough, because the gate itself decides acceptances. Tests should pin down three things: a previously accepted high finding is refused when the flag is false, accept-risk doesn't override it, and the default path behaves as before.